Checking a tree that is served over HTTP, through a local mirror, should fetch the deltas and kept versions and apply them the way it does for a tree on disk. A corrupted delta should be reported as "does not apply". Today the kept version's location only exists as a filesystem path tied to a local store, so remote checking cannot name it.

Right now TVersionStore::KeptFile builds the kept-version path by joining out_ with Utf8Path(kDeltaFolder), then kKeptFolder, then sum + ".bz2". That location only exists as an fs::path under a local store. A served tree needs the same location as a relative name, "deltas/old/<sum>.bz2", so the mirror can fetch it by name. I'll pull the naming into a free function, KeptVersionName, that joins the parts with "/", declare it in the header, and have KeptFile return out_ / Utf8Path(KeptVersionName(sum)). Keeping one function avoids two spellings of the layout that could drift apart. Using forward slashes with Utf8Path keeps it portable. The mirror and checker code that will use the name still needs a look.

The test serves a two-build tree through NginxServer. A check through TMirroredTree should come back clean. After I flip a byte in the middle of the delta, the check should report exactly one problem, and it should mention "does not apply".